While the switcher is showing, when thumbnails arrive in the same frame for a window already shown and for a window with no picture yet, both seem to go into the model with the picture fade. A picture that replaces one already on screen should go in at once, with no animation. Only a window's first picture should fade in. Otherwise refreshed thumbnails visibly fade over themselves, which looks like flicker, while first pictures should keep their soft arrival.

When pictures arrive, the pipeline batches them and flushes on the next pictureFrame tick into the model's thumbnails field, announcing a ModelChange that carries an animation. The symptom is that a mixed batch is published with the pictureFade animation for every entry. So a picture replacing one the user already sees fades again. I still need to check whether the flush builds one batched change, and whether it chooses the animation from whether any entry is new. That would explain why one first picture drags the replacements into the fade.

The fix I want is for a picture that replaces an existing entry to go into the model with no animation, and for a first-seen window's picture to go in with Animation::pictureFade(). The simplest way is to split the flush into two model updates when both kinds are present: replacements without animation, new pictures with the fade. Ordering matters less than that each picture enters the model exactly once, under the right animation. The separate rule that pictures of windows in transition wait for the full-screen change should not be disturbed.

The test opens a holding session and advances 1.5 so thumbnails are settled and kDraft already has a picture. It picks an unseen window id, 4242. It subscribes to thumbnail changes and records, per window, the animation of the first change where the model holds that window's new image. Then it delivers both pictures, advances one pictureFrame, and expects both to have arrived: kDraft with nullopt and the unseen window with pictureFade.